After the desktop notification server refuses one reminder, the next reminder never gets back to the server. It goes straight to the fallback reminders window, even though the server may be answering fine by then. Only the very first capabilities question of the session makes notifications wait for the server. I want every re-ask to be waited on, unless the previous question itself failed.

The test notification has a related gap. When its notifier fails it later, it is simply lost instead of being handed to the next notifier.

Both paths should be covered by tests that do not wait 25 seconds for a D-Bus time-out.

Right now `askCapabilities` records `m_firstQuestion = !m_asked` and then sets `m_asked`. `isAvailable` returns `m_asking && m_firstQuestion`, so a question in flight only counts as "available" the first time. The header says the question is re-asked after the server refuses a notification, probably by dropping `m_capabilities` in the send failure path. Every re-ask is therefore a second question, and `isAvailable` reports false while it is pending. The next reminder goes to the window even though the server is alive and merely refused one item.

What I actually care about is whether the last question failed, not whether this is the first one. I'll drop `m_asked` and `m_firstQuestion` and keep a plain `m_questionFailed`, set from `reply.isError()` in `onCapabilities`. `isAvailable` then returns `m_asking && !m_questionFailed`. The first use still waits, because the flag starts false. A re-ask after a refusal waits too. Only after an unanswered or errored question do notifications go elsewhere, until a later question is answered and clears the flag. The flag is only written in a non-const slot, so it need not be mutable.

The tests need a short time-out, so the 25000 ms `callTimeoutMs` constant becomes `defaultCallTimeoutMs`. It is passed through a new constructor argument into `m_callTimeoutMs`, which is used for both the capabilities call and `send`.

The slow-server test should pin two things. First, after the refusal a new reminder ("Retro") is offered to the server again and acknowledged once the server answers. Second, a notifier with a 100 ms time-out that is never answered still acknowledges its reminder, and the window shows nothing extra.

Separately, `showTestNotification` should give the test notification its own id and register it with `awaits`, so a later failure hands it on to the next notifier. `onFailed` should warn when no notifier could show something. A unit test with a later-answering recording notifier covers that hand-on.